The interpreter's float remainder (`frem`) gives wrong answers for ordinary finite operands. A zero result loses the dividend's sign, so -1.0f rem 1.0f gives +0.0 instead of -0.0, and results can be off in the last bits. `frem` should return the exact remainder, carrying the dividend's sign.

Right now `op_frem` calls `floatRemainder`. When both operands are finite and the quotient's magnitude is below 2147483648, that helper computes a - b * q in single precision, with q being a / b truncated to int32. It only falls back to `std::fmod` outside that range. The formula has two faults. When a - b * q comes out to exactly zero, it is +0.0, because -1 - (1 * -1) adds opposite values, so the dividend's negative sign is lost. Also, a / b and then b * q are each rounded to float, so the final subtraction can be off from the true remainder, as with 0.1f rem 0.03f.

`std::fmod` is exact, keeps the dividend's sign on a zero result, and already handles infinities and NaN. So I will drop the helper entirely and call `std::fmod` directly, rather than patch its range checks. The division-by-zero check in `op_frem` stays as it is. The tests should pin down -1.0f rem 1.0f giving -0.0f, and 0.1f rem 0.03f giving the exact float with bits 0x3c23d70e.